The game test fixture cannot exercise the new play history properly. Free spins can't be queued with their multiplier draw. Tests can't wait on a condition rather than a fixed time. A game can't be restarted onto the data folder a previous run left behind. History tests need to replay series, retriggers and kills followed by a resume, so the fixture should offer these.

Today the fixture builds its House inside the constructor, alongside setting machinepay and reelspeed. Tests can only queue a base spin (five stops plus the regulation draw) and advance time by a fixed amount. A free spin draws a multiplier between its stops and the regulation. That means queueSpin lines up the wrong values for it, so I'll add a queueFreeSpin that takes the five stops as an array. It pushes the multiplier draw, defaulting to 25, and then a regulation of 1. For waiting, runUntil steps virtual time in 10 ms increments until the predicate holds or the cap is reached, default 300'000 ms. It returns the predicate's final value, so a test can QVERIFY it rather than guess durations.

To simulate a restart, I'll pull house construction into a private buildHouse. It resets the old House before making the new one, so the old one's teardown runs first. rebuildOn sets the test host's dataFolderOverride and rebuilds. The machine settings stay set only in the constructor, so a rebuild keeps whatever the test has changed. TestHost::dataFolder needs to honour the override and otherwise fall back to a temporary directory. Tests should check that a resumed series and a kill mid-save are reconciled.